Every download and every upload reply is read into memory with no upper bound on its size. On top of that, the network layer may silently decompress a body, so a small transfer can turn into a very large one. The configuration, descriptions, hints and upload replies are all small documents, so an oversized reply only costs memory and time. I want every request to ask for the body uncompressed. Each reply's body should be held to a per-request size limit. A reply that arrives compressed or runs over its limit should fail early with a content error and a readable reason.

Today `TDownloadPool::download` checks the URL strictly, queues the bare `QUrl`, and starts it with a plain `QNetworkRequest(Url)`. `QNetworkReplyWrapper::readAll` hands back `m_pReply->readAll()`, and its error accessors pass the reply's own error through. Nothing limits how much the reply buffers. `cutOffBodyError` skips the length comparison whenever a Content-Encoding other than identity is present, because the declared length then describes encoded bytes. So a compressed reply is both unbounded after inflation and exempt from the truncation check.

The root of it is that the default request lets the network layer negotiate compression and inflate on our behalf. The reply's read buffer is also unbounded unless set, so the whole body piles up inside the reply until someone reads it. Checking the size after `finished` is too late, because the memory is already spent. Setting only a small read buffer without draining it would just stall the transfer.

So I will attach a small collector object to each reply as a child, found again by its object name, so its lifetime follows the reply without any side table. It sets the read buffer to `std::min(m_MaxBodyBytes + 1, ReplyReadBufferBytes)` and drains `bytesAvailable()` on every `readyRead`, so the network layer keeps reading. On `metaDataChanged` it refuses any non-identity Content-Encoding, or a Content-Length above the limit. When the declared length fits, it reserves that capacity. Refusing aborts the reply and records a reason. After an abort the reply reports a cancellation, so the real cause has to be surfaced through helper functions: `UnknownContentError` plus the recorded text. I also need a request builder that sets "Accept-Encoding: identity" on every request, so compression is never asked for in the first place.

Edge cases. The limit is clamped between 0 and the most a single `QByteArray` can hold, since the body lives in one array and the reserve casts to int. The buffer is at most limit plus one, so a body of exactly the limit passes and one byte more trips the check. `refuse` does nothing once the reply has stopped running, so a finished reply is never aborted after the fact. `take` collects once more before moving the body out, to catch bytes that arrived after the last `readyRead`. A reply without a collector falls back to `readAll`, and identity encoding is accepted. Since compressed replies are now refused before they finish, `cutOffBodyError` can drop its encoding exception and always compare against Content-Length.

Elsewhere, queue entries must carry the URL together with its limit, which means `download` and `prioritize` take a limit parameter. `removeFromQueue` then needs `std::find_if` on the URL, and `startQueuedDownloads` applies the limit to each reply it starts. The strict URL check moves into a reusable function. The wrapper's `networkError`, `errorString` and `readAll` go through the new helpers. The JSON poster uses the same request builder and limit helpers. Every caller of `download` and `prioritize` still needs a look to pass a sensible limit. For documents, that is probably a shared document maximum declared in the header.

Tests should pin down several things:
- Every request carries the identity Accept-Encoding header.
- A body of exactly the limit arrives whole.
- One byte more fails with `UnknownContentError` and the size reason.
- An over-limit Content-Length aborts before the body is read.
- A gzip Content-Encoding is refused with its reason.
- A body larger than the 4 MiB read buffer but under the limit arrives complete.
- A connection cut before the declared length is still reported as a failure.
- The wrapper's `readAll` returns the collected body.